When a screen's button fails, the error log names the failing routine and the button but not the screen, so it is hard to tell where the user was. Separately, long dialog titles (such as an employee's password screen) get cut off in the title bar. The log should name the screen and the source line that opened it, and every box and dialog should be wide enough to show its whole title.

At present `Dialog::ACTIVATE()` takes no arguments and pushes nothing onto the error trail. A failure under a button therefore logs the routine's frame and the button's frame, and then stops. I want `ACTIVATE` to open a trail frame named by the window title. Giving it a defaulted `std::source_location` parameter lets that frame point at the caller's file and line without touching any call site. A macro would also work, but it would be clumsier. A test should run a failing routine from a button and check the log lists routine, button and screen innermost first, with the screen frame naming the test's source file, and that the stack holds three entries.

For the width, I am adding a free `titleWidth(const QWidget&)` to the header so that message boxes and the wait box can share it with `Dialog`. The title bar's font belongs to the window manager, so measuring a bold face of the window's font, plus slack for the icon and buttons, is only an estimate. `ACTIVATE` then raises the minimum width to at least that value. A test should check that a box and a dialog with a long Thai title come out wider than the title's text.